The Beep dialog's widgets and handlers carry generic numbered names such as Form4, Edit1, CheckBox1, RadioButton1–4 and BitBtn1–3. The code is hard to read: you cannot tell which button is OK or which radio plays which sound without checking the label text. Tests and anything else that finds children by object name have the same problem. I want every widget, object name and handler in this dialog, and in the shared OK/Cancel/Help row, named for what it does. Nothing the user sees or does should change: the texts, layout, registry values and key handling stay the same.

Today BeepDialog builds a tab widget with one "Beep function" page. The page holds a speaker icon, three intro labels, an interval label and line edit, an on/off check box and four sound radio buttons in a two-column grid, and the shared OK/Cancel/Help row sits below the tabs. Every member has a numbered name. Most object names match the member: the dialog is "Form4" and the tabs are "PageControl1". The radio buttons get theirs from a loop that formats "RadioButton%1". The handlers follow the same pattern (CheckBox1Click, Edit1Change, Edit1KeyDown, BitBtn3Click and so on). None of these names says what the control is for. BitBtn3 is OK and BitBtn1 is Help, so the numbering even runs against the visual order.

I'll give each control a purpose-based name and use it for both the member and the object name. The new names are pageTabs, beepPage, speakerPicture, introLine1 to introLine3, intervalLabel, intervalEdit, beepOnCheck, defaultSoundRadio, asteriskSoundRadio, exclamationSoundRadio, handSoundRadio, and okButton, cancelButton and helpButton. The dialog becomes "beepDialog". The handlers become beepOnToggled, intervalChanged, intervalKeyDown, okClicked, cancelClicked and helpClicked. I'll take the object naming of the radio buttons out of the numbered loop. Each button gets its name right after construction, which keeps the name next to its label. The loop still sets the tooltip and places the buttons in the grid.

The OK/Cancel/Help row comes from centredOkCancelHelpRow, which the header describes as shared by the Beep and Reset dialogs. It assigns the object names itself, so renaming them there changes them for both dialogs at once. The other dialog has to move to okButton, cancelButton and helpButton in the same change, or its members and object names would disagree. The counter dialog is being renamed along the same lines, so that fits. I'll update the header comment on the helper so it no longer promises BitBtn names.

Behaviour must stay the same, and most of it depends on order rather than names. checkedSound and FormCreate both rely on the radio buttons being passed as default, asterisk, exclamation, hand. That order maps to the registry values 1 to 4, so I have to keep it exactly in both places and in the grid loop. The event filter compares the watched object against the line edit and forwards key presses to the key handler. Enter or Return there still has to click OK. The m_restoring guard in restoreInterval and intervalChanged is untouched, and so are the registry writes in okClicked and the done(1) and done(2) results.

Anything outside this file that looks the old names up has to be found and updated. That means uses of findChild or findChildren with "Edit1", "BitBtn3" or "Form4", style sheets keyed on object names, and calls into the public members or handlers, for example from the main window. The compiler will catch the member and method renames. It will not catch string lookups, so I'll search the project for the old literals.

A test should find every control through findChild with the new object names and check their texts. It should confirm that OK is the default button, and that toggling beepOnCheck enables and disables intervalEdit. It should check that each sound radio maps to checkedSound values 1 through 4 in order, and that pressing Enter in intervalEdit triggers OK. Another test should do the same lookup for the other dialog's button row, so the shared helper's names stay pinned for both.